The sample bank editor has no undo. Adding, cloning, refreshing or replacing samples, like the other row edits, only flags the document as modified. A mistake means reloading the bank and losing other work. Each of these commands should become one undoable, redoable step, named for what it did, such as "Add 3 samples" or "Clone Sample". A multi-file add should undo as a single step. Rows brought back by Undo after a save must still extract and save their audio correctly, even though the bank file they came from has since been replaced.

Today `AddWave` handles a single path in one of several modes (Clone, Refresh, Replace, or plain add) and ends each path by calling `doc.setModified()`. The batch commands wrap it: `addWaveFiles` loops over paths, `refreshRows` walks selected rows under a `LongOperation`, and `cloneSelected` clones every selected row. None of them records anything that could be reversed. The document now owns a history that acts as the row list's recorder, and `setModified` is becoming a forced flag layered over the history's clean state. Leaving these commands as they are would make them unundoable while every neighbouring command gets undo.

My plan is to open a `HistoryStep` at the top of each command and drop the explicit `setModified()` calls. The changes the rows record are then what mark the document dirty. `AddWave` gets a step named from its mode through a small `stepNameOf` helper in the anonymous namespace. `addWaveFiles`, `refreshRows` and `cloneSelected` get outer steps named with `samplesText` of the row count. I am counting on the steps nesting, so an inner `AddWave` step folds into the enclosing batch step rather than becoming its own entry. I still need to confirm that `HistoryStep` behaves that way. For adds, the final count is only known after the loop, because some files fail. So I open the step as "Add", count the successes, and rename it with `nameStep("Add " + samplesText(added))`. The alternative is counting readable files up front, which means reading each file twice.

Edge cases follow from that. If no file can be added, the step records no row changes. It is probably discarded and adds no empty entry, which is also worth checking in `HistoryStep`. Refresh and clone name their steps from the requested or selected count, not from how many succeeded, and that seems acceptable. The Clone path returns early, after its own `setModified()` call. With the scoped step, that early return is fine, since the destructor closes the step on every path.

The harder part is audio data. A row that is still in the bank has its wave image copied from `doc.previousFile()`. After a save, that file is the newly written bank. If Undo then restores a row that the save had removed or changed, its `record` offsets point into the bank that save replaced. So a row carries a `storedIn` handle to the file it actually lives in. `copyStoredImage` has to take the whole `Row`, not just the `ZQ_BankSample`, and choose `row.storedIn` when it is set, falling back to `previousFile()` otherwise. `extractRow` passes the row through. `BankWriter::copyFromPreviousFile` needs the same choice. `attachRowsToWrittenBank` must clear `storedIn` once a row is rewritten into the new bank, because its record then describes the new file. I still need to check that whatever sets `storedIn` keeps the replaced file open for as long as any history entry can bring such a row back.

Tests should check several things. Adding three files, one unreadable, yields one history entry named "Add 2 samples", assuming `samplesText` pluralizes that way. Undo removes both rows and leaves the document clean. A single `AddWave` in Clone mode is undoable, and the clone counts return to their old values. Refreshing and cloning a selection each undo as one step. The most important test saves, deletes a row, saves again, undoes the delete, and then both extracts that row and saves once more. Both must read the right bytes from the earlier bank, and after that save the row's `storedIn` must be empty.